Reading an element's text through the XML binding layer only picks up the element's first text node. Elements whose content is split, such as "a<!--x-->b" or adjacent CDATA sections, are silently truncated. The same happens to text that a sender splits into several nodes. Typed fields, untyped ElementText and writes should all treat an element's whole text content as one value. Otherwise valid documents are misread or half-overwritten.

Right now ElementField takes child.text().get(), and ElementView does the same; ElementText builds its QString from ElementView. pugixml's text() returns only the first PCDATA/CDATA child, so anything after a comment, processing instruction or CDATA boundary is lost. WriteElement calls text().set(), which probably replaces only that first node and leaves the rest behind. The fix is to route everything through the shared helpers: XmlText for ElementText, XmlTextView for the field, and SetXmlTextUtf8 for writes. ElementView goes away rather than being kept, because a zero-copy view cannot cover a split text without storage. I still need to look for any remaining callers.

XmlTextView joins split text into a QByteArray. Field therefore gains a `joined` member, and the view points either into the document or into that array's heap data. The data stays put when the Field is copied or moved, so returning Field by value is fine. AttributeField just passes an empty `joined`. Tests should cover the comment-split case "a<!--x-->b", the split CDATA case "]]]]><![CDATA[>", a missing element (empty and not present), a Field copied before use, and a write over a split element that leaves a single clean value.